Answering "Yes" to the save question before a new or opened pattern does not reliably tell whether the save worked. The pattern's save commands return nothing, so the question guesses from the file chooser's last choice and a separate failure flag. A successful save of an already-named pattern can then look cancelled, and the user's New or Open stops for no reason. The pattern commands should report their own result (done, cancelled, refused or failed), matching the send-file commands. They should also be reachable through the shared menu command registration.

Today `IDM_Pat_New_Click`, `IDM_Pat_Open_Click`, `IDM_Pat_Save_Click` and `IDM_Pat_SaveAs_Click` all return void. When the user answers Yes, `AskSavePattern` calls `IDM_Pat_Save_Click` and then infers the result. It treats an empty `m_g.chooser.ChosenFile` or a set `m_lastSaveFailed` as "do not go on". `writePattern` sets and clears `m_lastSaveFailed`, and `IDM_Pat_SaveAs_Click` clears it after the chooser returns.

The guess breaks when the pattern already has a `PatFileName`. In that case Save writes straight to `PatDir` and never opens the chooser. `ChosenFile` still holds whatever an earlier chooser left, which may be empty after a cancel somewhere else. The save succeeds, but `AskSavePattern` sets `Cancelled` and the command the user asked for stops. The send-file side had the same problem. It papered over it by writing `SendFileName` back into `ChosenFile` after a good save and clearing it after a failed one. That is shared state used as a return channel, and it is now being replaced there with an `Outcome` value. I want the pattern document on the same footing. Patching `ChosenFile` the same way here would only copy a workaround the other side is dropping.

So each of the four commands returns an `Outcome`. Save with no file name returns whatever `IDM_Pat_SaveAs_Click` returns. A failed `writePattern` gives `Failed` and leaves `PatChanged` alone. A written file gives `Done` and clears `PatChanged`. SaveAs gives `Cancelled` for an empty chooser result and `Failed` when the write fails. Open gives `Cancelled` when nothing is chosen and `Refused` for a file that will not load or has no palette colours. New gives `Cancelled` both when the save question stops it and when the size dialog is cancelled. `AskSavePattern` then needs one test: anything other than `Done` cancels. With that, `m_lastSaveFailed` and its `lastSaveFailed()` accessor have no purpose. `writePattern` reduces to returning the save result after reporting any error. Any caller of that accessor elsewhere still needs a look.

Some things stay as they are. SaveAs still copies the chooser result into `m_g.chooser.ChosenFile` and `ChosenDir`, because other code probably reads them. New still mirrors the dialog's result into `m_g.shell.Cancelled`. I am only taking away the save question's reliance on them. The error message from `writePattern` is still shown on failure, so `Failed` does not need a second prompt.

I also add `registerCommands`, which binds the four pattern menu ids to lambdas on a `CommandRegistry`, the same way the send-file commands register theirs. Menu dispatch ignores the returned value, so the lambdas just call the handler. The header needs the registry and outcome includes. How the shell calls `registerCommands` probably lives in other files and must be wired there.

Tests should cover these cases:
- A named, changed pattern with an empty `ChosenFile` left from an earlier cancel: answering Yes must save and must not set `Cancelled`.
- A failing `PictureFiles::save`: the result is `Failed`, `Cancelled` is set and `PatChanged` stays true.
- Cancelling the SaveAs chooser gives `Cancelled`.
- Opening a file that cannot be loaded gives `Refused`.
- A normal New or Open gives `Done`.
- Each registered menu id runs its handler.